The save-to-file script action reads and writes its settings file straight on the real disk. Every other file access is moving to go through the file system handed in at load time. This action needs to do the same, so that scripts can run against a substitute file system, for example in tests.

Right now CSaveToFileAction::Execute reads the target file with CDataFile::ReadText(path_), which goes directly to the platform file routines. ReadText now takes a platform::FileSystem, as LoadText and SaveText do, so this call site has to pass one. The natural source is the LoadContext, just as CIfWhileAction does. I'll keep context.files in a member during Load and use it in Execute. The path handling in Load (temp dir, AsWrittenPath) stays as it is.

context.files can be null, so I need a defined fallback. With no file system, I treat the file as missing, which is a NotFound status. That way the existing rule still applies: a missing file counts as an empty one, and any other read failure leaves the target alone. The save later in Execute probably needs the same file system passed to SaveText, and I still need to check that call. A test should cover a fake file system with an existing file, a missing file, and an unreadable target.